When the engine is set to hand over the first frame as a picture, the viewer's window is not yet on screen when that picture goes out. The engine keeps drawing frames straight away anyway. Those frames go into a window nobody can see, and they take processor time away from getting the picture onto the screen, so startup feels slower. Frames after that first picture should wait until whoever shows it reports that it is on screen. The wait should be bounded by a configurable limit so playback never stalls.

Today `DrawFrame`, once it notifies `kNotifyFirstFrame`, may attach the kept frame from `controller_->TakeKeptFrame()` to the event. From then on it draws every pass as usual, and the later frames end up in a window that is probably still hidden. The viewer's `ShowWindowWith` only shows the form after it gets that picture. I want the engine to know when the picture has actually reached the screen. The viewer should tell it, from any thread, through a new call that clears an atomic flag and wakes the engine.

When the first-frame event really carries an object, I set `awaiting_first_shown_` and a deadline of `TickCount()` plus the new option `first_frame_show_wait_ms`. The option defaults to 250, and a negative value is clamped to zero. At the top of `DrawFrame`, while the flag is up and the deadline has not passed, I mark `frame_dirty_` and return. Keeping the frame dirty means the next pass draws even if time hasn't moved. Once the deadline has passed, I clear the flag myself. A time limit is needed because the viewer may never call back, and a wait with no bound would freeze playback. The flag has to be reset in `OpenInt` and `DeviceRestored` too, so a reopen or a device reset doesn't inherit a stale wait. In the viewer, both paths need to report the picture as shown: the early return when the form is already visible, and the path after `form_.Show()`.

The test should run two cases. In one, the limit is huge: only the first frame may be drawn after a short sleep, and once the picture is reported shown, frames resume. In the other, the viewer never reports, and a short limit alone must let frames continue.